Today a save slot holding a file larger than any reel is passed over: the save cannot tell such a file by its bytes, so it never takes that slot. No copy of the game writes a file that large, so it holds no reel. It should be treated as a free slot and replaced. The replacement must still give way if another copy's reel has been laid there before the rename.

Right now a judged save compares the file at the name to `judged->size` exactly. It does this both at the save's own look in `dos_save_file_as` and again in `dos_holds_judged` when the file is taken away. After the size check it reads the file to match `judged->bytes`. So the chooser has to skip `HGL_SLOT_TOO_LARGE` slots, because it has no bytes to judge them by. I want a judged file to be describable without bytes: a null `bytes` with `file` set means "a file longer than `size`". That needs no copy of a file we never read in full, and the size alone is proof, since our own reels never exceed `sizeof hgl_io`. A small helper, `dos_size_judged`, decides the size question in both places. It checks for strictly greater when there are no bytes and equal otherwise, and `dos_holds_judged` returns 1 with no byte read when there are none. The owner, group, mode and plain-file checks still apply. The header comment has to say what a null `bytes` means. `keep_judged` sets size to `sizeof hgl_io` and skips the memcpy for a too-large slot, and the skip in `choose_slot` goes away.

For tests, the existing larger-than-any-reel case now expects the first slot to be taken. A new case uses the save hook to lay another copy's reel over the large file before the rename. That reel has the size of a reel, not a larger one, so it must be put back, and the save must go to the next slot.